The pacing benchmark reports, for each frame style, the time per frame through the control and the time for composition alone, but it leaves the gap between them unexplained. Readers cannot tell whether that overhead belongs to the control or to the system. Add a baseline figure: the cost of the system copying one whole picture to the window by itself, printed after the per-style results.

RunPace currently loops over frame styles and prints, for each, the average milliseconds per frame through the control, the composition-only average, and their ratio. The ratio shows that a frame costs more than its composition, but nothing says where the rest goes. I expect most of it is the GDI copy of the finished picture to the window. So I want to time that copy alone, with no control or composition involved, so the earlier numbers can be read against it.

I'll take pictures[0] and build a top-down 24-bit BI_RGB BITMAPINFO using a negative height. Then I'll get a DC for stage.form.Handle() and call StretchDIBits at the picture's own size 60 times, with a GdiFlush after each call. Without the flush GDI batching would hide the real cost. I divide the elapsed steady_clock time by the copy count, release the DC, and print the size and the average. I assume the Bitmap rows match what 24-bit DIBits expects, including the stride padding; that still needs a check against Bitmap. The 112,84 destination offset should probably match where the control draws.